When a document with background areas is printed or exported to PDF, the areas are recomputed on a finer pixel grid. That changes their measures, so a print can give a different area measure from the window. It can also change what the window reports afterwards. Printing should show the measures the window gives, and leave them unchanged.

In GCDocument::Dessine, when the device cannot combine pixels (CouchePixels::Necessaire) and there is a background or a plate, dessineFond paints on a pixel layer of about 300 dpi. That layer recomputes the areas on its own frame. Each area's Mesure() is the world area of the pixels found, measured on the frame it was computed on. On a finer grid the sum comes out different. That value is what the legend prints, and it then stays on the area after the print is done.

I want the window's measure to win. Before building the layer, I record every area's Mesure() in order. After dessineFond, I put each value back with a new setter, FixeMesure, on GCAire. I restore after the background and before Dessin.Dessine, which probably draws the legend. I don't recompute the measure on the window frame, because that would mean a second scan per print. The header comments for Dessine and Mesure need to say this.

A test should compute a disc's measure in a 400-pixel window. It should then print at 100 mm at both the file's resolution and 300 dpi. It should check that the printed measure matches the window's and that the area still holds it afterwards.